Day-cell and grid colours are passed around as raw 0x00BBGGRR numbers, so every caller has to remember the byte order and convert before painting. The diary editor's heading colour and the calendar's colours should be plain colour values throughout. The stored-number form should appear only where colours are actually stored.

Today OpenDiaryEditor takes a quint32 dayCellColorBgr and hands it on to DiaryDialog. DiaryDialog keeps it as a number and calls ColorFromBgr only when it sets the heading's palette in load(). The same convention runs through the grid. CellLook, GridColors, MonthChart::back, PictureBox's colours and the fixed colours such as kHolidayRed and kWhite are all quint32 in BGR order. With red in the low byte, a constant like 0xFF7777 reads as red but is blue. That trap is the real problem.

I'll switch the whole chain to QColor. This header only needs a forward declaration of QColor, and the parameter becomes a const reference. I'll keep ColorFromBgr and BgrFromColor for the storage boundary only. Each constant has to be rewritten with its channels in the right order. The kPlain CellLook can no longer be constexpr, so it becomes a plain const. Callers of OpenDiaryEditor probably need a look so they pass the cell's QColor. A test should check that each fixed colour has the right red, green and blue, for example that kSaturdayBlue has blue 0xFF. The existing monthColours test should keep passing with QColor expectations.